When a subtitle file cannot be read, the player's load error box shows only a bare message. It should name the file, the line and the reason. An HTML page saved by mistake should be called out as such, and the unknown-format explanation should be the same wherever it appears, so users can see what went wrong.

Right now DiagnoseSubtitle builds the unknown-format explanation inline from the first non-empty line. It has three cases: an empty line means nothing to read, zero bytes suggest a missing byte-order mark, and anything else is quoted as beginning no known format. Meanwhile the player's load path is gaining its own second line for the error box. That line needs the same reason, and keeping two copies of the wording would let them drift apart. So I'm moving the wording into one shared UnknownFormatReason next to UnknownFormatText and calling it from here. I'm not keeping the local quoted() version.

The shared function adds an HTML check, a case-insensitive match on "<!doctype html" or "<html". For plain text it shows at most 40 characters, turns control bytes into spaces and adds an ellipsis when the line is cut. This diagnosis inherits those rules too, so its quoted text can differ from before for long lines or lines with control characters. I should check the existing diagnosis tests for that. A test should pin the HTML reason with line 1, and the empty-file reason without a line number.